When a level-file write fails, the reason (read-only file, folder, missing directory) only reaches the editor through errno. That reason is fragile: any logging or clean-up in between can overwrite it, and every caller has to save and restore it by hand. The failing call's reason should come back with the write's result itself.

Today remplacerFichier returns a bool and sets errno through echecEcriture just before returning false. Callers then depend on errno staying untouched. ecrireRemplacer writes a journal line on failure, so it has to copy errno, log, and put it back. DocumentNiveaux::ecrire clears errno and falls back to "?" if it finds zero. Any new call slipped between the failure and the read would quietly lose the reason. I will have the result carry the errno value itself, in a small struct with an erreur field and an explicit bool conversion. Although the conversion is explicit, `if (!r)` and the EXPECT_FALSE/TRUE checks keep working, while accidental use as an int is ruled out. Callers that only need success must write static_cast<bool>, as ecrireRecuperation and ecrireFichierAtomique do.

sauvegarderTout and creerFichierVide should return the same type, so their header needs to include the atomic-write header. The save-and-restore in ecrireRemplacer and its cerrno include can go. The tests should check r.erreur instead of errno: EACCES for a read-only file, ENOENT for a missing directory, and EACCES after the log line in the level-file test.